When a sprite is loaded from an http(s) address, the work of finding its bounding box and building its collision masks happens on the game step, after the download. For large images this stalls the step. That work should be finished off the step, like decoding and frame cutting already are.

Right now the HTTP client's worker downloads the image, decodes it within the address pixel budget and cuts its frames. The step's asynchronous phase then hands the bitmaps to the slot and raises the image-loaded event (other, 60) with "filename", "id", "http_status" and "status". The header comment describes that split. If the sprite's box and masks are still computed when the slot takes the image, that per-pixel pass runs on the step thread. That is probably the cost worth moving. The worker already holds the decoded frames, so computing the box and masks there costs no extra copy. The step then only installs finished data.

Backgrounds have no masks, so that part applies only to sprites. The rule for "status" is unchanged: an answer that fails before this point still reports -1. I also need to check what the mask computation reads, such as precise versus rectangular settings or tolerance, and capture those values when the request is made, not read them from the slot later. A test should check that a sprite loaded from an address has the same bbox and collision behaviour as one loaded locally, and that a superseded request still reports -1.